The ClientApp implementation is split across files by concern, but the split has drifted. The builders that hand hooks and targets to components sit with the frame and menu code. Screen drawing has its own file. The pad viewer's operations and the console commands have no clear home. The layout, and the header comment that maps it, should match what each file now does, so readers can find code by concern.

Right now the hook and target builders are spread over unrelated files. localPlayHooks sits next to the game-key handling and the practice and lobby state transitions. menuTargets sits in the menu operations file, and that file's header says it also holds the targets for the main page's actions. The header comment at the top of ClientApp names a draw file for the screens' wiring. That leaves the wiring split between "draw" and scattered builders, and nowhere names the pad viewer or the console commands. I'm regrouping by concern instead of just rewording the comment. drawAppState and networkPanelText are thin forwards to screens_, so they fit in the frame file, which now also covers drawing the screens. The builders that hand hooks and targets to components (localPlayHooks, menuTargets and probably the screens' wiring) get one wiring file. The menu file takes the pad viewer's enter and leave calls, and the non-network console command sets get their own file.

This is a move, not a behaviour change. The lambdas must stay exactly as written, for example networked_match calling networkLiveGameActive. The header comment has to list every file, and the build file list needs a look for the new and retired files. A test only needs to confirm that everything still builds and links and that the existing behaviour tests still pass.